On Windows, after a program releases a folder lock, or after FolderLock::Held probes one, the next program can still find the folder locked for a while. This happens because the lock stays in place until the system gets round to freeing it. Releasing a lock or checking a folder should leave it free at once for whoever comes next, so back-to-back runs and tests do not fail spuriously.

Right now Release and FolderLock::Held give the lock back only by closing the handle. Held even has a comment saying that closing releases the lock it just took. On POSIX that holds, because closing the descriptor frees the flock at once. On Windows the documentation says a lock left on a closed handle is freed when the system gets round to it, depending on available resources. So a process that starts right after us, or a second call to Held, can still see the lock as taken.

I'll add a small Unlock helper. On Windows it calls UnlockFileEx over the same byte range the lock takes, which I should confirm against TryLock. On other platforms it does nothing, so the flock path stays as it is. Release calls Unlock just before Close. Held unlocks only when TryLock succeeded, since an unlock on a handle that never got the lock would be pointless. A test should release or probe a lock and then at once check that another handle or process finds the folder free.